Today a table's kept journal is emptied at every commit point. The journal should instead be voided in place, so that each new journal is written over the last one. The table's checks for a hot journal, both when opening and before a write-back, must then still tell a voided kept journal apart from a journal that really needs a rollback.

Right now TDataTable asks TCommitJournal::Hot(FJournal) whether a journal is waiting to be rolled back. It does this in HotJournalPresent and again in JournaledRun, right before it would call Recover. The journal file is changing shape. A kept journal is now voided by zeroing its magic, and it is written in 512-byte sectors, each stamped with a sequence number. So a stale tail from an earlier, longer journal can sit past the live one in a kept file. Deciding hotness from the file alone can't tell whose sectors those are. Hot needs to know about this table's own kept journal. My guess is it needs the sequence number in use, so it can reject sectors stamped by an older write.

I'll pass &FKeptJournal into both call sites rather than reading the kept state inside TDataTable. That keeps the sector and sequence logic inside TCommitJournal. Both call sites have to change together; if one doesn't, the open-time check and the write-back check would disagree.

The FKeptJournal member and the widened Hot signature still need a look to confirm they fit. Tests should cover three cases. A voided kept journal must not read as hot. A journal written over a longer one must not recover stale tail regions. A journal left hot after a failed rollback must still be recovered before the next write-back.